Drawing plots into a wxWidgets device context is slow when a plot is made of many small pieces. Contour plots, shaded surfaces and long series reach the device as many short segments and small polygons, and each one becomes its own call on the context. Strokes that are already on the page are drawn again. Graphics-context backends suffer most. I want the wx driver to issue far fewer drawing calls while producing the same picture, in the same colours, widths and stacking order. Everything must still appear at the end of a page, on flush, and when the stream is destroyed.

Today the driver passes every request straight to the wxDC. plD_line_wxwin calls DrawLine for each segment. plD_polyline_wxwin converts the points and makes one DrawLines call. FillPolygon makes one DrawPolygon call with the odd-even rule. SetColour changes the pen and brush unless both already hold that colour with a solid brush. That check saves state changes for shaded surfaces, but the number of draw calls stays the same. PLplot often hands the driver a line as a run of segments whose endpoints meet, and surfaces as many small quads and triangles, so the call count grows with the detail of the plot.

I will put a batching layer between the driver and the DC, in its own file. It joins a polyline into the pending stroke when it starts where that stroke ends. When the stroke is finished, it is drawn only if the exact same point sequence has not already been drawn since the last colour or width change. Those sequences are kept in a set that is cleared once it holds kMaxRemembered entries. Redrawing a repeat after a clear is harmless, so the cap can't change the picture. Fills of small convex polygons can be grouped the same way. The layer keeps the colour as pending and applies it to the pen and brush only just before something is actually drawn. This keeps the old "skip an identical colour" behaviour and also avoids touching the DC for colours that are never used.

The alternative would be to do this inside the existing functions with more static state. Those functions each reach the DC through DcOf on every call, so merging across calls would need shared state anyway. A separate object with Begin, Flush and End makes that state explicit and leaves the driver as thin glue. The batch is a single global, which matches the assumption that only one stream draws at a time. I should confirm that assumption holds for how DCPlotStream is used. The batch now takes the DC once, in plD_init_wxwin, through DcOf. I need to check that dev_data is set before plinit runs, because the old code only read it at draw time.

Ordering is where this can go wrong. A colour change has to flush what is pending before the new colour takes effect. A width change has to flush in the old pen, colour included, before the width is altered. A stroke arriving after pending fills must flush the fills first so the stacking order stays the same, and the reverse should hold too. The dedup memory has to be forgotten whenever pen or colour changes, since the same points in a new colour are not a repeat. A null DC, fewer than two polyline points, or zero fill points must draw nothing.

Pending work has to reach the DC at the right moments. Setting dev_flush lets plflush arrive as PLESC_FLUSH, which the escape handler forwards to the batch. plD_eop_wxwin flushes, and tidy ends the batch. DCPlotStream's destructor restores the graphics context's antialias mode. I will call c_plflush there first so leftover drawing happens in the plotting mode and not after it is reset.

Tests should use a recording DC, or count calls, to check several things. Joined segments come out as one DrawLines call. An identical stroke drawn twice in one colour produces one call, and in two colours produces two. A colour or width change between strokes applies to the right stroke. A fill followed by a line keeps its order. Destroying a stream with pending strokes still draws them before the antialias mode is restored.